IQPlane and Plane each place a batch's tiles beside the caller on a background thread. Each class has its own copy of the code that starts that work, catches its failure, joins it before the object goes and reports a bad result. The two copies can drift apart. The wanted outcome is one shared piece of behaviour for both classes, with the same guarantees as today and error messages that stay specific to each class.

Today IQPlane holds a std::thread filling, an int fillResult and a std::exception_ptr fillFailure. addSpectrum sets fillResult to PLACED and starts a thread that wraps fill() in try/catch. finish_filling returns early when nothing is joinable. Otherwise it joins, rethrows any captured exception and throws a runtime_error if the result is not PLACED. The destructor joins so that a fill in flight does not outlive the tiles it reads. Plane repeats this almost line for line. I want to move it into a small BesideFill helper that both headers include. Its start takes a callable returning int, and its finish joins, rethrows, and returns an optional result that is empty when nothing ran.

Each class then keeps only its own message check: throw when the result exists and is not PLACED. The helper's destructor has to join, so the ordering guarantee now depends on member order. In each header the helper goes last, with a comment, so it is destroyed before fillPlanes, fillMask, fillRows and the tiles. I still need to check whether std::thread and exception_ptr includes can leave the headers. Tests should pin down four things: finish with nothing started returns empty, a thrown exception surfaces from finish, a non-PLACED result produces the error, and destroying a plane mid-fill waits for the fill.